Purchase bills are only stored on the device today. Nothing reaches the server's books, so a bill never shows up in the ledgers, the trial balance, the VAT figures or the supplier's balance. The payable is also always credited to the generic vendor-payables ledger, even when the supplier is a contact who has her own ledger. Saving a bill should post it to the server's books as a purchase voucher, crediting the supplier's own ledger when she is a contact. It should keep a local copy only once the server has accepted it. If the server refuses, the form should stay open and show the reason.

Right now `_handleSave` builds a `BillRecord` and passes it to `m_repository->saveBill`. If that succeeds it calls `m_args.saved()`, and if not it shows the fixed "Failed to save bill." message. The server never sees the bill. `billPosting` also hard-codes `PostingLedger::VendorPayable` as the credit line. A contact supplier's balance in the directory therefore never moves, and the hand-worked month figures for Atlas Supplies cannot come out right.

The supplier picker's callback only passes back a name, so the form does not know which ledger was picked. The invoice form has the same gap, and I'm fixing it the same way there. I'll widen the picker callback to `(name, id)` and store the id in `m_partyId` inside `_chooseSupplier`. Then `partyPostingLedger(PostingLedger::VendorPayable)` can pick the supplier's ledger, or fall back to the payables control ledger. `billPosting` takes the ledger as a new parameter, defaulted to vendor payables in the header so existing callers and tests still compile. The header notes that a null id means the ledger is found by name, which I should double-check in `partyPostingLedger`.

On ordering, I could write locally first and post afterwards, or post first. Posting first is better. If the server refuses a bill that is already saved locally, fixing and saving it again leaves a second local copy. So I post `record.toJson()` to "/api/invoices/create" first. On a non-success reply I show `ApiClient::replyError` with the old message as the fallback, and the form stays as it is. Only after the server accepts the bill do I call `saveBill`. The books are what count, so a failed local write after a successful post must not look like a failed save. It becomes a warning through `TransientMessages`: "The bill is posted, but its copy on this device could not be written." and `saved()` still runs.

The callbacks can outlive the screen, because the user may close the form while the request is in flight. I capture a `QPointer<BillFormScreen>` and check it before touching any widget state. The local copy should still be written when the form is gone. That means the repository has to outlive the screen, so `m_repository` changes from `unique_ptr` to `shared_ptr` and the lambda captures a copy. The record is captured by value. The warning runs before the `self` check, so it appears even when the form has closed. `tr` is used statically here, which works for a Q_OBJECT class.

Other places need the same update. The invoice form needs the matching picker and `_chooseCustomer` changes. `buildPartyPicker`'s signature changes in the shared voucher form base, and probably `m_partyId` and `partyPostingLedger` live there too. The header comments describing the bill as local-only need updating. I should also check what else constructs `BillFormScreen` or a repository, given the pointer change.

Tests should cover several things. `billPosting` credits the given ledger and still defaults to 5. Picking a contact supplier credits her ledger, not vendor payables. A refused post keeps the form open, shows the server's error, and writes nothing locally. An accepted post followed by a failed local write still calls `saved()` and shows the warning. Closing the form mid-request does not crash and still writes the copy. The month end-to-end run against the demo server should bring Atlas Supplies back to 0.00 after the payment, with the bill's 1,200.00 purchases and 60.00 VAT input in the trial balance.